After the simulated USB camera runs at 4K and then switches to a smaller size, its memory use stays high: the 4K frame buffers are kept, and that can be 100 MB or more. Once the camera is at the smaller size, those buffers should be released.

In produceShared, the full-size path looks through m_rawBuffers for a slot that only the camera holds (isSoleHolder) and reuses it. A buffer whose size differs from the current full size still counts as free. So the pool keeps every 4K buffer after a switch to 640×360, and anything reused from it gets made again first anyway. Also, resizing m_packed down in pack() leaves its old capacity in place. My fix is to drop, before picking a slot, every pooled buffer that the camera alone holds and whose size is not the current full size. Buffers a consumer still holds stay in the pool, so shared data is never freed under anyone. Those buffers get cleaned up on a later call, once they are released. For m_packed, I call squeeze() after the resize so the larger allocation is given back.

The test should take several 4K NV12 frames at once and release them. It then switches to 640×360, reads one frame, and checks through mallinfo2 that well over 80 MB of heap is returned. That figure is more than the frames plus the packing buffer, so it also catches the pooled buffers.